The two flow-meter calibration pages are only reachable as a pair from the calibrations menu: "next" on either page shows the other, while back or home returns to the menu. Our screen tests cannot exercise them that way today, so navigation between them and their use of the store's calibration-number limits go unchecked. Speed calibration has already shown those limits being misread. I want the tests to host both pages the way the menu does, in metric or imperial.

The test helpers give me ScreenFixture, which sets the unit system, places a widget and records process calls and posted events. What is missing is a way to hold two pages together with a menu, the way the calibrations menu does. The flow pages emit nextPage, goBack and ShowHomeView(int), and a test needs somewhere to send those. The speed calibration page read datastoreGetMin/Max as plain integers when the store hands out float bit patterns. It now goes through PageValues::itemMinimum/itemMaximum. The flow calibration number, DS_FLOW_CAL_NUMBER, is probably at the same risk, so I want the flow pages tested while they are navigated the way a user would.

I'll add a FlowPair fixture templated on the two page types, derived from ScreenFixture. It builds a QStackedWidget holding a plain menu widget and both pages, then places the stack at 480×272. showNext swaps the two pages only when one of them is current, so a stray nextPage while the menu is showing changes nothing. goBack and ShowHomeView both return to the menu, and ShowHomeView also records its id in homes so tests can check it. An optional before callback runs ahead of page construction, so a test can prepare store state that the constructors read. After showing the first page, the fixture pumps events and drains the process calls and posted events, so each test starts clean. Tests should pin down alternation in both directions, the return to the menu and the recorded home ids.